The catalogue window's test fixture builds its own stripped-down activity table with only the number and name columns. Activities now belong to a resource group, so the seeded data no longer matches the real activity table. The fixture should use the real table and seed activities that belong to a group.

Right now `CatalogueFixture::SetUp` runs CREATE TABLE IF NOT EXISTS on "Attività" with just "NumeroAttività" and "NomeAttività". It then inserts Yoga, Aerobica and Pilates as 3, 7 and 9. That reduced table hides the real schema in two ways. If the migrations already create the table, the statement does nothing and only misleads the reader. If they don't, the tests run against a shape the application never has. The planning code now has resource groups, with the new group-creation window and board loading per group. Rows with no GruppoRisorse would probably fall out of any query that selects activities by group.

I'll drop the private CREATE and rely on the database set up for the main connection, which probably now defines "Attività" with GruppoRisorse. That still needs a look. If the table isn't there, the inserts fail loudly, which is the right outcome. All three rows go into group 1, and the comment says they belong to one resource group. Any other columns of the real table must be nullable or have defaults for these inserts to succeed, so I'll check that. The tests should pin that the window reads these three numbers and names when all three sit in the same group.